The map window's overlay counts always use the plural word, so a single item reads "1 grids" or "1 meshes". When the count is one and the window's texts provide a singular, that singular should be shown instead. This keeps the counts readable, including after a language switch.

Right now kartenPaint sets the grid and mesh overlay texts through zaehlText. It takes the count and a single word, window text 5 or 6. zaehlText rounds the count with floor(anzahl + 0.5), prints it without decimals and always appends the plural. I give zaehlText an optional singular argument. When the rounded number equals 1, and the singular is neither empty nor "-", it uses the singular. Since "-" stands for "none" in the window texts, a language without a singular keeps the plural. The empty default keeps the old callers unchanged.

kartenPaint passes window texts 8 and 9 as the singulars. The language-change path in CawFenster::sprache goes through zaehlTextNeu, so that path needs the singular as well, or switching language would bring back "1 grids". The comparison has to use the rounded value, so 0.6 comes out as "1 cell". Tests should cover that case, 2 still being plural, a missing singular, and "-".